The test that checks a hidden menu stays hidden through window manager crashes fails unhelpfully. When the menu is not found minimised and held by openbox after it takes over, the message names no cause. The failure should carry the X state needed to diagnose it.

In the tray test, after the window manager process ends and openbox takes over, the test waits for the menu to be iconic and held by the window manager. If that wait fails, the message only says the hidden menu is not minimised on the taskbar. That tells me nothing about why. The window could be withdrawn because the map handing it over went to a manager that ended. It could be mapped but lack the iconic WM_STATE. It could also be missing from openbox's client list. Those cases need different fixes, probably in the handover and replacement logic being reworked alongside this.

So I keep the assertion exactly as it is and stream diagnostics after the message, using the test's output_of helper. I add xprop of the menu's WM_STATE and WM_HINTS, xwininfo -children on the menu, and the root's _NET_CLIENT_LIST. These are only gathered when the expectation fails, so a passing run costs nothing. I prefer this to adding extra assertions, which would change what the test requires. Nothing else in the test needs to change.